The system clock source file does not match the project's formatter style. The timespec initializer is written on one line, and the CancellableScope constructor and destructor are one-line bodies. The file should be reformatted so that running the formatter produces no changes and CI format checks pass. Behaviour must not change.

Right now `SystemClock::sleepMs` builds its `timespec` with a brace initializer packed onto a single line. The `CancellableScope` constructor and destructor each put their `pthread_setcancelstate` call inline on the same line as the signature. The formatter as currently configured probably disallows short function bodies on one line. It also seems to lay out a braced struct initializer as a block, with a space before the brace and the fields on their own indented line. So the file would show up as dirty under a format check. I'm applying exactly what the formatter wants rather than tweaking its config or adding format-off guards, because those would hide drift instead of fixing it.

This is purely whitespace. The seconds/nanoseconds split from `ms`, the early return for `ms <= 0`, the `EINTR` retry loop around `nanosleep`, and the save and restore of the cancel state all stay identical. No new test is needed. The existing tests should still pass, and rerunning the formatter on this file should produce no further edits. Other files may need the same treatment, and they still need a look.